Several test suites keep their own per-process cache of password auth values, on top of the scrypt memo that the test support already provides. I want that duplicate cache gone, so pw_auth values are simply derived and the shared memo absorbs the repeated cost. The memo's bypass path and the big-block allocator's reuse check should also avoid doing pointless work.

The interposed EVP_KDF_derive currently decides to bypass the memo only after it has checked that the KDF is SCRYPT, built the inputs key through scrypt_inputs, and reached the function-local mutex and map. When g_scrypt_memo_off is positive, all of that is wasted: the string is built, the statics are touched, and then the real function runs anyway. I'll fold the memo-off test into the first guard, before EVP_KDF_is_a, so a disabled memo means a straight pass-through to real with no parsing or allocation. Once the separate cache is removed, pw_auth_of calls quorvane_pw_auth directly. Callers that want fresh derivations probably depend on this bypass staying cheap and free of side effects, so I'd rather it do nothing extra.

In big_malloc, the kept-block scan calls malloc_usable_size on the same block up to twice per candidate. I'll read it once into a local inside the if, treating a null slot as size zero. Because n is at least kBigBlock in this branch, a zero size never satisfies have >= n, so empty slots are still skipped. The test-side cleanup goes along with this: drop the pw_auth_cache include and the explicit r.auth assignment in RefusalTexts. A test should pin down that, with the memo switched off, repeated derivations go to the real function and give the same output as with it switched on.